The photo fixture writer always stamps EXIF capture dates on its JPEGs, starting from a fixed epoch. PNGs get no such date, so a generated folder splits into time clusters that depend on file format rather than content. Fixtures should write no capture dates by default, so every photo dates from its creation and all fall in one cluster. Tests that need dated shots should still be able to ask for them.

Right now the `save` lambda in `writePhotoFixture` calls `setCaptureDate(path, when)` for every file whose extension is ".jpg". It does this whatever the options say, and `baseTime` defaults to 1700000000. JPEGs therefore carry 2023-era EXIF dates while PNG variants of the same shot fall back to their file creation time. Any grouping by time cluster then separates formats, which is a fixture artifact and not something the scanner should be tested against. I'll make 0 mean "no EXIF date" and default `baseTime` to 0 in `PhotoFixtureOptions`. The header comment should say that every photo then dates from its creation, so PNGs land in the same cluster.

A separate boolean flag would also work, but treating 0 as the sentinel keeps the options small. A real epoch of 0 is never useful here. The guard becomes ext == ".jpg" plus a nonzero `o.baseTime`. Tests that relied on dated JPEGs now have to set `baseTime` explicitly, and I need to check each caller for that. A test should pin down that default fixtures put all photos, PNG and JPEG, in one cluster, and that a nonzero `baseTime` still spreads shots by `shotGap`. The other edits nearby are only line rewrapping.